The figures worked out by hand in tests/cases/engine_figures are checked twice today: once against the engine in RunSelection.FiguresWorkedOutByHand, and once against the CLI's JSON for the worked example. The second check only repeats the first, since the JSON carries the run's own doubles. A shared test helper exists only to serve both. We want one hand-figure check, kept beside the engine test, with no shared helper left behind.

Right now the header that holds kTables also holds the HandFigure struct and HandFigures, which reads the figures field as "SYMBOL VALUE rel:R" or "abs:A". It turns each tolerance into an absolute limit, scaled by |value| for rel, and expects the stream to end at eof. The selector test calls it in ExpectWorkedExampleByHand against the --json document. That check adds nothing, because ExpectDocumentOfRun already requires every figure to be the same double as the run. So I drop ExpectWorkedExampleByHand and its call. I then fold the parsing into FiguresWorkedOutByHand: an istringstream loop over figure, expected and tolerance, the same rel/abs limit, and the same EXPECT_TRUE(figures.eof()) with a message naming the row. That keeps the guard against a malformed field, for example a symbol whose value is not a number, which would otherwise end the loop silently.

Inlining seems better than keeping the helper for a single caller. With the struct gone, the header can also drop <cmath> and <sstream>, though the test file probably needs <sstream> and <cmath> itself; I need to check its includes. While here I make Table a one-line std::ranges::find with a projection onto first. The selector test's comments should say that the hand figures are met through RunSelection.FiguresWorkedOutByHand.